WorkerGate trusts its callers to use tickets correctly, and it does not check. A ticket skipped twice, handed over twice, never issued, or both skipped and started, or a Finished call with nothing pending, silently corrupts the ordering and the count of running work. I want debug builds to catch such misuse at the point where it happens.

Skip puts the ticket straight into m_skipped. Start records it in m_waiting unless m_stopping is set. Finished decrements m_pending. None of them checks whether the call makes sense. A duplicate or stray ticket can let TakeDue advance m_serving wrongly or stall it. A Finished with nothing pending drives m_pending below zero, and if the counter is unsigned it probably wraps around. These are caller contract violations, not runtime conditions to recover from, so debug-only assertions fit better than error returns that every caller would have to handle.

I will add a private helper, Unused, called under the lock. It holds when the ticket lies in the range from m_serving up to but not including m_nextTicket, and appears in neither m_skipped nor m_waiting. Skip and Start assert it before they touch state. Start asserts even when it will refuse because the gate is stopping, since a double handover is still a caller bug. Finished asserts m_pending > 0. One thing still needs a look: whether a ticket that has already been let in is kept out of m_waiting, or has moved below m_serving, so the helper really rejects it. Tests should exercise legitimate sequences and confirm that none of them trips the assertions.